Every test that touches settings has to remember, right after creating its temporary test environment, to point Qt's settings store at that environment's configuration folder. Qt fixes that folder for the whole process the first time a store opens, so a test or fixture that forgets writes into the previous test's folder, or a real user folder, and quietly depends on what earlier tests left there. The test environment itself should keep settings inside its own folder, so that no test or fixture can get this wrong and the repeated setup step goes away.

Today the same call, QSettings::setPath for IniFormat and UserScope aimed at QStandardPaths::writableLocation(GenericConfigLocation), appears in many places under different names: useOwnSettingsFolder in the settings tests, isolateSettings in the lifecycle tests and in one World fixture, and inline in several other World constructors and in TestFrmPref::init. Each copy has to run after a TestEnv exists and before the first SettingsStore or AppState opens. The comments beside them give the reason: Qt keeps the settings folder it found when the first store opened for the rest of the process, so redirecting the standard locations per test is not enough on its own.

The cause is that isolation is split across two steps and only the first one, creating a TestEnv, is automatic. The second step lives in each test body, which is why it is copied roughly a dozen times in the settings tests alone and once per fixture elsewhere. A new test that forgets it still passes most of the time, because it reads whatever folder Qt last settled on, and that makes the slip hard to see.

I want the step to belong to the test environment. TestEnv already decides where the configuration folder is, so it is the one place that knows the right path at the right moment, and every test and fixture here creates one before opening a store. I would rather not make SettingsStore itself call setPath on every construction: that changes production behaviour to fit the tests, and it would also reset the path in the running program. A shared helper that tests still have to call would keep the problem of remembering. So, probably, TestEnv's setup sets the location once its folders exist, and every per-test call and helper goes away, along with the comments that explain it.

Ordering needs care. The path must be set after TestEnv has arranged the configuration location, otherwise writableLocation still returns the old folder. In the fixtures, env has to be constructed before app; the World constructors that call env.programFolder() suggest env is a member built first, and TestFrmPref::init creates m_env before m_app, but each fixture's member order still needs a look. Tests that build a SettingsStore without any TestEnv would now keep whatever path the last environment set, possibly a deleted folder, so those are also worth checking. Because the store helpers storedText and store open their own stores inside the test, they will follow the environment too, as will roundTrip, which reopens state in a second AppState.

Apart from removing the helpers and their calls, the fixtures in the other test files lose their inline copies, and the QSettings and QStandardPaths includes in those files may no longer be needed, though other code there might still use them.

The test that pins this down already exists: storeLivesInTheTestFolder opens a SettingsStore after creating only a TestEnv and checks that its fileName starts with env.root() and that OpenPathImg is not present. Run after other tests, possibly with rows in its data table, it proves both that the file moves to each new folder and that nothing carries over. The remaining settings and lifecycle tests, such as closeUnsavedAnsweredNoWritesNothing with its before and after snapshot, should keep passing unchanged with no setup call of their own.